Opening a hostile file as a sound still costs too much. Think of a RIFF WAVE header followed by hundreds of megabytes of zeros, or a million tiny chunks before the sound. Such files should be refused, or played, after reading only a few kilobytes, and nothing after the sound's format and data should be read. The header comment should say so.

Today `chunksFitTheFile` walks a RIFF WAVE file's chunks up to the format and data chunks. It checks that each chunk fits in the bytes after its header, so a claimed length larger than the file is refused before the loader allocates for it. But the walk has no bound. A file of zeros reads as an endless run of empty eight-byte chunks, so a walk through 255 MiB reads it eight bytes at a time. I'll cap the walk at 64 chunks, since real sounds hold only a handful before their sound. I'll also have it return how many bytes from the start the loader needs, up to the end of the format or data chunk, whichever is further. That way nothing past them, such as padding, gets read.

The `createFromFile` comment must then state the 64-chunk limit and that nothing after the format and data chunks is read. Tests should pin the following. A file of exactly 256 MiB plays and one byte more is refused, with under 64 KiB read. Also test zeros, a chunk claiming the whole file, a non-WAVE RIFF file, and a million chunks before or after the sound. Finally, 62 empty chunks then the sound should play, while 63 should be refused.